The GL device tests run headless on SDL's offscreen driver. There, the backend never draws a frame straight into the window. It always renders into a texture, so the direct-to-window drawing path used on a real display goes untested. I want the headless tests to exercise that path as well, so that regressions in it are caught.

The test suite sets the offscreen video driver, initialises SDL and creates a hidden GL window with no buffer attributes, so the window gets SDL's defaults. The gl backend draws straight into the window only when the window's buffers match its own, 24-bit depth with 8-bit stencil. The offscreen window is single-buffered and shows nothing, so frames stay in textures and are never copied in. The game's window creation now asks for those depth and stencil sizes, and a new switch lets a single-buffered window take every other frame directly. It holds the presented frame in between, the way a display's window takes every frame.

In SetUpTestSuite I set depth 24, stencil 8 and also alpha 8, because the tests read back the back buffer's alpha. I turn the switch on before creating the window and off again in TearDownTestSuite, since the switch is a global and would otherwise leak into later suites. Tests should check that frames beginning with a whole clear come out the same whether they were drawn into the window or through a texture.